Child controls in the Win32 dialogs are each created by hand with the same steps: create the window, fail if it is missing, then set the font. The colour dialog, the settings dialog and the wizard all repeat this. We want a single shared way to do it, so the dialogs stay consistent and easier to maintain.

In TQorvelColorForm::AddButton today I call CreateWindowExW for a BUTTON with WS_CHILD | WS_VISIBLE plus the caller's style. I place it from the RECT's left and top, width and height. I pass the id as the HMENU and ModuleInstance() as the instance, and throw std::runtime_error if the handle is null. Then I send WM_SETFONT with DefaultControlFont(). The settings form's AddGroup and AddLabel and the wizard's CreateButton repeat the same steps, varying only the parent, class, caption, style, id, font and error text. I am moving all of that into CreateChildControl, which takes the parent, class, caption, style, bounds, font and id.

With that, AddButton becomes one call on Handle(), and this file no longer needs <stdexcept>. A few things I need to check. CreateChildControl must still add WS_CHILD | WS_VISIBLE itself, since the callers now pass only their own style bits. Callers that leave out the id, like the settings groups, probably get a default, which I should confirm matches the old null HMENU. The helper probably throws its own generic message, so the dialog-specific error text goes away. A test should check that a button gets created with the right id, bounds and font, and that a failed creation still throws.